Two places look up font files through fontconfig, once for the text faces and once for the overlay's DejaVu Sans Mono Book, and each has its own copy of the same setup and search code. The copies have drifted. The text lookup takes the first path in byte order when several copies of a face exist, such as a user's own fonts beside the system's. The overlay takes whatever fontconfig happens to list first. The overlay should pick its file just as predictably as the text does, and the two lookups should not be able to drift apart again.

Right now `open_fonts` sets up fontconfig in one of two ways. With no directory it calls `FcInitLoadConfigAndFonts` and takes the system font set. With a directory it creates an empty config and runs `FcDirScan` into its own set. It then asks the local `find_face` for each entry of `FACE_NAMES`, and finally destroys the set and the config and calls `FcFini`. `find_face` lists matches by family, style and width and keeps the smallest path in byte order, so the choice does not depend on listing order. The overlay file repeats the same setup and teardown inside its own `find_face`. Its search, though, only constrains family and style, and it takes `found->fonts[0]`. So when two copies of DejaVu Sans Mono are installed, which one the overlay uses depends on fontconfig's order.

The cause is plain duplication. The fix I want is a small shared module, `font_files.h`, with three calls. `font_catalogue_open(only_directory)` does the system-or-directory setup. `font_catalogue_find(family, style, width, index)` carries the byte-order rule and fills in the face index. `font_catalogue_close()` frees everything and calls `FcFini`. One alternative is to give each `find_face` a path-comparison loop. That would still leave two copies of the setup, and they would drift again. Another is to have the overlay reuse the text code's catalogue while it is open. That would tie the two callers' lifetimes together, and they run as separate steps. An open/find/close trio keeps each caller self-contained.

Several edge cases have to carry over. The text code treats a null config as "cannot start fontconfig", so `font_catalogue_open` must return false in exactly that case. The old text `find_face` also tolerated a null font set when the config existed, and the shared find has to keep returning "" there rather than crash. The overlay will call `font_catalogue_close` whether or not the open succeeded, so close must be safe after a failed open. Because both callers open and close in turn, and each close calls `FcFini`, a second open in the same process has to work after a first close. The old code already did that, so it should hold.

Passing a width is new for the overlay. I'll pass `FC_WIDTH_NORMAL`, since the shared find always takes one. DejaVu Sans Mono Book is probably normal width, but I should check that a plain install still matches. Otherwise the overlay would start failing with its "font not found" message.

Beyond this file, the overlay's own `find_face` goes and `make_overlay_font` calls the trio. Both files include `font_files.h`. Both still use fontconfig constants such as `FC_WIDTH_NORMAL` through their existing include, and I need to look at whether either still needs `<fontconfig/fontconfig.h>` directly. The new source file also has to be added to the build.

For tests, I'd point both callers at a directory holding two copies of the same face under different paths. The overlay and text lookups should then return the byte-order-first path every time, whatever the scan order. I also want to check that calling open and close twice in a row finds the faces both times, and that a missing face still gives the existing "font not found" errors.